Several test files each define their own copy of the same `inputsWith` helper, which builds `DesignInputs` from key/text pairs. The copies can drift apart, and a fix to one misses the others. Test code should share one definition so every test builds inputs the same way.

In this compare test, `inputsWith` lives in an anonymous namespace. It walks a list of key/text pairs. For each key it asks `inputBoxOfKey`: if the key maps to a text box, it calls `setText`, and otherwise it stores the text with `setExtra`. A sibling compare test that runs the robust search has an identical copy. The CLI report test also inlines its own table of default-run box texts. Each copy has to be kept in sync by hand.

I'll move the helper into a shared test-support header under the `diaspring::testing` namespace and bring it into this file with a using-declaration. That leaves every call site unchanged. I prefer this over a fixture base class because the callers are free functions and plain tests, not fixtures. The shared version has to keep exactly the same box-or-extra fallback, or keys that have no box will silently change behaviour. The test build target probably needs the new support directory on its include path. These tests should pass unchanged, and that is the evidence the shared helper behaves the same.